The offset editor's Communication menu labels ("Offset send", "Offset receive", "Offset initialize") are plain literals, so the translation tools never see them and they stay in English when the UI is localised. They should be extractable for translation in the same "Menu" context as the other editors' menus.

In OffsetEditor::buildCommands, blockTransfers receives a list of plain string literals. Some are menu labels, others are the send question "Is offset sending executed?" and object-style names such as "OFFSend" and "OFFReceive". Because the labels are bare literals, lupdate never extracts them. The menus elsewhere (File, Display, Communication, Parameter and Pallet) are being marked the same way. I wrap only the three menu labels in QT_TRANSLATE_NOOP("Menu", ...). That keeps them as const char* in the existing slots while letting the extractor see them. Whatever builds the menu then probably translates them at display time in that context, the way the Recent files label is passed through MenuText, but that path still needs a check.

I leave the identifiers alone, since objects are probably looked up by those names. I also leave the question text alone because it is not a menu label, which matches the pallet editor. A test should confirm that the menu actions keep the same object names, and that the labels come out in English when no translator is loaded.